The main window builds its Properties, Select Move Board and About dialogs during start-up, even though many sessions never open them. These dialogs should only be made the first time they are wanted, so start-up does less work. Each dialog must still behave as it does today once opened.

Right now `CreateDocumentWindows` constructs `TfrmNewSet`, `TfrmSelectMoveBoard` and `TfrmAbout` alongside the MDI children. It also connects `displaySettingsChanged` so that `board_user_list_` and `log_message_` re-apply their display settings. The public accessors just return the stored pointers. I want each accessor to make its dialog on first use, with `this` as parent, and return the same object after that. The connect goes inside the Properties branch so it is made exactly once. Because they now create the object, the accessors stop being const. Any caller that holds a const `TfrmMain` needs a look.

`PropertyItemClick` and `AboutItemClick` should go through the accessors. After `Properties()->ShowModal()` the later `properties_->NetIndexAfterEdit` is safe, since the dialog now exists. Any other member that touches `properties_`, `select_move_board_` or `about_` directly has to be checked, because these can now be null. Tests should show that no dialog exists right after construction, that repeated calls return the same pointer, and that a display-settings change still reaches both document windows.